Place texts that name a Polish village together with its parish or commune, such as "Osiny par Mirzec" or "Brzeziny gm. Halinów", do not land on the parish's or commune's town. They should resolve to Mirzec and Halinów in Poland, the same way "Koelenhof distrik Ladybrand" already resolves to Ladybrand.

Today forms_of_piece searches `plain` for only three district words: " distrik ", " dist " and " distr ". When one is found past the start, the rest of the piece becomes a by-kind form. Polish texts use "par", "par.", "parafia", "gmina", "gm" and "gm.", which that list lacks. `plain` is probably lower-cased and stripped of punctuation, so a form like "gm." cannot be told apart there, and neither can an English "Par" that follows a parish's name. I will search `raw` with a wider list and normalize only the rest. That keeps the match case-sensitive, so only lower-case "par" counts, and lets dotted forms match. Within the parish and commune words the longer variants come before the shorter, so " par. " is tried before " par." and " par ".

The at==0 guard, the joining-word and digits-only checks, and the kind_read break all stay. The kKindsAfter comment should no longer describe the district form, since the loop's comment now covers it. The tests should pin both Polish cases to their towns with country PL, and they should keep "Koelenhof distrik Ladybrand" landing on Ladybrand.